Two test files each keep their own private helpers for reading a map image: one picks out the line holding a given record, and one finds where the map text ends. The copies have already drifted; one of them has no end-of-text helper and does the search inline. I want a single shared version so both suites read the map the same way.

Right now the order-host test defines its own `RecordLine`, which searches for a CRLF, a quote, the ident, a quote and a comma, then returns the text up to the next CRLF. The end-to-end test has an identical `RecordLine` plus `TextEnd`, which clamps the first NUL position to the image size. The order-host test does not use `TextEnd`. It calls `returned.find('\0')` and passes the result straight to `find_first_not_of`. When there is no NUL, that means `npos` is passed as a start position, and the code only works because `find_first_not_of` tolerates an out-of-range start.

I'll move both helpers into a shared `testing/map_image.h` header, include it in both tests and delete the local copies. The trailing-NUL assertion in `TheModuleWritesTheMapBack` then goes through `TextEnd`, so both suites follow one definition of where the text ends. The new header needs the `<string>` and `<algorithm>` includes and has to sit in `sp::testing` so unqualified calls still resolve. I should probably also check that the build target lists the header. The other existing assertions are unchanged, so they cover the move. A small direct test of `TextEnd` on an image with no NUL would pin the clamping.